The existing tests of sort_longoutput check that lines of equal status keep their original order, but only with a handful of lines. A sort that is not stable could still pass them. We need coverage that actually catches lost ordering among many equal-status lines, so long output stays in the order the plugin produced.

Today sort_longoutput is expected to put the worst states first and keep lines of equal state in their input order. The existing test, PutsWorstFirstAndKeepsOrderOfEquals, uses only a few lines. With that few, std::sort probably falls back to insertion sort, which happens to be stable, so swapping in an unstable sort would go unnoticed. Whether the implementation uses std::stable_sort or something equivalent still needs a look, but the test should guard it either way.

I'll add a test with 100 lines, well over the 16-element cutoff I believe applies. Every third line, starting at index 0, is "WARNING - i" and the rest are "OK - i", so both groups are large and interleaved. I build the expected WARNING and OK sequences in input order as I generate the lines. After sorting, the result must be exactly the warnings followed by the OKs, each group in its original order. Numbering each line makes any reordering visible in the failure output.